The Mode popup in the main view does nothing today. Picking the robot mode should start the robot firmware updater, while picking the Tovik mode should leave everything as it is. Without this, users have no way from the program to update the firmware on their robot.

Right now OnModePopup is an empty inline slot, just like the File, RS232 and Help popups, so choosing a mode has no effect at all. The view already owns the robot link as a plain member, m_link, and hands it out through Link(). The firmware updater needs its own host object on the view. I forward-declare CFirmwareController and hold it in a std::unique_ptr rather than by value. That keeps its full definition out of this header. It also means the view's destructor has to be defined where the type is complete, which I still need to check in the source file. I expose it through Firmware(), which dereferences the pointer, so the pointer must be created in the constructor before anything can call it.

OnModePopup stops being an empty inline body and becomes a declared virtual that I implement out of line. MODE_ROBOT starts the updater and MODE_TOVIK deliberately does nothing. The controller probably needs m_link for the serial port, so I construct it after m_link, and I should make sure it can't run while a download is in progress. Tests should check that MODE_ROBOT reaches the controller, that MODE_TOVIK changes no state, and that Firmware() is valid right after the view is built.